The history-list benchmarks give a misleading picture. The "list shown" case presses the history button again and again while the list is already on screen. So each timed round includes replacing and tearing down the previous large list, which a real user who comes from another page never pays. There is also no way to tell how much of the cost is just reading the history folder. I want figures that match real use and split out the folder listing.

Today HistoryListShown fills the history folder with state.range(0) records, then times f.onToolbarButton("w14") in a bare loop. After the first round, every round swaps one big list for another. A previously shown document is freed at the action after the one that replaced it, so each timed round also pays to free the list from two rounds earlier. That is not what a user sees. They usually come to the list from another page. To model that, each round will press "w7" twice with timing paused: the first press replaces the list, and the second frees it. Then I resume timing and press "w14" alone. I keep the same 1000/10000/50000 arguments, the millisecond unit and the records counter so results stay comparable. The pause/resume overhead per round should be small next to a millisecond-scale measurement.

The list is now appended as nodes rather than parsed from markup. HistoryListText only measures BuildHistoryList's string, so I also want to know how much of either path is spent enumerating the folder. A separate HistoryFolderListing benchmark will set up state the same way and time marking::HistoryFiles(f), wrapped in DoNotOptimize, at the same sizes. Correctness of the node-built list belongs to the unit and GUI tests, not here. The benchmarks only need to compile against the current marking API and isolate each cost.